Members of interfaces can be read in two ways: at once, or deferred and then read side by side on several threads once the type registries are frozen. The deferred path brings fallback reloads, skipped reports and extra state. Members should always be read at once, in one simple way.

Today, when g_bDeferMemberReading is set, CInterface::LoadMembers only calls CreateMemberTypes, marks the interface as pending, and returns. That function walks every variable (twice: getter value, then setter parameter) and every function's return value and parameters, and calls CParameter::CreateReferencedTypes on each. This helper follows user-defined targets and typedef chains, up to kMaxAliasDepth, so that every type a member refers to exists before CType::Create refuses new types under g_bRegistriesFrozen. LoadPendingMembers later does the real reading. When nesting overflows during a deferred load, g_bDeferredLoadFailed forces a one-thread reload, and LoadReports then drops the reports that were already made. All of this only duplicates the ordinary path and adds ways for it to fail.

I am taking out the deferred path as a whole, not patching its edge cases. That means removing CreateReferencedTypes and its declaration, CreateMemberTypes, LoadPendingMembers, the m_bLoading and pending flags, the three globals, the frozen branch in CType::Create, and the report-skipping in the library load. FoundTypes can then always record what it finds. The EveryDescriptionReadIsGivenBack test should keep only the read-at-once case. It should still check the kept member names and that no description stays open for either the interface or the record.